Our HTTP server side only knows Content-Length. A request that arrives with a chunked body is treated as if it had no body, or its framing is misread. Chunked decoding already exists, but only inside the client's answer parser, woven into its own state machine, so nothing else can use it. I want incoming requests with a chunked body to be read correctly, under the same body and trailer bounds, and the answer parser to behave exactly as it does today. That includes its limits, its TooLarge reporting and its failure on malformed chunks.

Today the answer parser decodes chunked bodies itself. Its `feed` loop has states for ChunkSize, ChunkData, ChunkEnd and Trailers. `chunkSizeLine` parses the hex size: more than 15 digits fails, and blanks may precede an optional ";" extension. A zero size leads to Trailers. When `m_received + size` exceeds `m_maxBody` it records `m_tooLargeBytes` and goes to TooLarge. Trailer lines share the header path. They are counted against `MaxHeaders` together with the real headers, and their bytes go into `m_headBytes` against `MaxHeaderBytes`. `takeLine` does its own buffering in `m_partial` and picks its error text from the state it is in.

The request assembler needs the same decoding, because it currently picks up only a Content-Length. Copying the logic would leave two chunk parsers that drift apart. So I am moving the chunk framing into a decoder of its own and the line buffering into a line reader, and both the assembler and this parser will drive them. Another option is to keep the states here and expose them to the assembler, but the assembler has no status line, headers or 1xx handling. A decoder that only takes bytes and a few bounds fits both callers.

In this parser, `startBody` will build the decoder when a transfer coding is present. It gets the body bound `m_maxBody`, the header bytes still left (`MaxHeaderBytes - m_headBytes`) and the header count still left (`MaxHeaders - m_headers.size()`). Trailers then keep sharing the header's budget as they did before. The state enum shrinks to Head, Body, Chunked, Complete, Failed and TooLarge. In the Chunked state I feed the decoder everything that is left, add what it consumed to `used`, copy `received()` into `m_received`, and map the decoder's outcome onto the parser. Complete becomes Complete. TooLarge becomes TooLarge, with `tooLargeBytes()` copied over. Failure becomes `fail` with the decoder's error. Then I return straight away. The decoder has already taken all it can, and any bytes after its end stay unconsumed, the same as when the old loop reached Complete.

With chunk lines gone from this parser, `takeLine` only reads head lines. It can hand over to the line reader and report "Answer header too large" when a line runs too long. The choice between that and "Chunk line too long" belongs to the decoder now. `MaxChunkLine`, `m_partial`, `m_trailers`, the trailer branch in `headLine` and `chunkSizeLine` all go. The decoder writes into `m_body` directly, so in chunked mode `bodyBytes` is no longer called. I still need to check that `bodyBytes` does nothing else a chunked body relied on. The `m_left` comment still mentions the current chunk, so I should tidy it.

I need to read the boundaries exactly. The old trailer check failed when `m_headers.size() + m_trailers > MaxHeaders`. That means a decoder given `MaxHeaders - m_headers.size()` must accept exactly that many trailer lines and refuse one more, not one fewer. TooLarge must still fire when the declared chunk size would exceed the bound, before the data arrives, and the byte count it reports must match. A chunk size of 16 hex digits, a missing empty line after chunk data, and garbage after the size other than blanks and ";" must all still fail.

Tests should pin the decoder on its own. It should handle input split at every byte position, extensions and blanks after the size, overlong size and line lengths, trailer count and byte bounds at exactly the limit and one past it, and TooLarge with its reported size. The existing answer-parser tests should pass unchanged. For the assembler, I want a test with a chunked request, including one where body bytes arrive in the same delivery as the header.